The engine's table component opens SQLite-backed tables only in order of entry. It has none of the BDE-style table features that existing forms rely on: there is no current index (by name or by field names), no key search (SetKey, GotoKey, GotoNearest, FindKey, FindNearest), no ranges, and no master-detail linking through MasterSource and MasterFields. Opening with Exclusive set is refused outright. A post can silently overwrite another writer's change. EmptyTable, RenameTable, CopyTable, AddIndex and RegenerateIndexes are missing too. Ported applications need all of these to work with their usual names and semantics.

Today TTable is a thin cursor over a TableFile. OpenCursor checks the table type and opens the file. It raises an error straight away if Exclusive is set, because there are no table locks to honour it yet. FetchKeyset returns the file's row ids in entry order. UpdateRow writes the new columns blindly. The header comment says plainly that index order, ranges, key search, master-detail links and locks are meant to build on TDataSet's seams, the keyset order and KeysetPosition. That is where I want to put them, not in a parallel cursor.

Order comes first. IndexName and IndexFieldNames are mutually exclusive: setting one clears the other. With both empty, the table uses the primary index if one exists, and entry order otherwise. I resolve the name or field list into a KeyOrder of columns, per-column no-case flags and a descending flag, using TableFile::OrderOf. FetchKeyset then asks the file for row ids in that order. Only when a range or master link is active does it pass a predicate over the key values. Because the keyset is sorted, I can override KeysetPosition to place a newly inserted or edited row with a binary search. TDataSet's Post needs the same thing for edits: a changed key moves the record. So Post has to erase the record from the keyset and reinsert it at KeysetPosition, not just update it in place.

For the key buffer I reuse the record buffer in dsSetKey state and don't invent a separate field store. SetKey, EditKey, SetRangeStart and the other buffer calls enter that state with the chosen buffer and say whether to keep its contents. TDataSet has to learn about the state. Post and CheckBrowseMode end it keeping the values, Cancel ends it discarding them, and a KeyStateEnded hook hands the per-field vector back to me. Searches build KeyParts from the buffer, limited by KeyFieldCount (0 means every index field). They then binary-search the keyset with keyorder.h's comparisons. GotoKey requires an exact match and otherwise leaves the record where it was. GotoNearest goes to the first record at or after the key, or to the last record if there is none. In a range, unset fields are open bounds. RangeEndPrefix lets a text end bound take in every value that starts with it, which is what users expect from a partial name.

Master-detail is a range the master drives. The table registers as a data link on the master's TDataSource, held through QPointer so a destroyed source doesn't leave a dangling pointer. MasterFields, separated by ";", are matched against the leading fields of the current index. On every master change I rebuild masterKey_ and refetch, but only if the master values actually differ from last time. When the master has no record, the detail shows no rows at all rather than everything. CloseCursor must drop the link and the key state.

Locking uses TableLock: a shared lock on every open and an exclusive one when Exclusive is set. The lock is released on close, and DeleteTable also takes it. To stop lost updates, Edit remembers the row as fetched. UpdateRow receives that original and calls UpdateRowIfUnchanged. If the row is gone, that is the old "record deleted" error. If another writer changed it, the table raises RecordChangedByOther. The table operations (EmptyTable, AddIndex, RegenerateIndexes, CopyTable) share one WithExclusiveFile helper. It uses the open file when the table is open exclusively and otherwise opens a file under the exclusive lock just for the operation. RenameTable works on the closed table's file.

Tests should cover several things. Order should follow IndexName and IndexFieldNames, including case-insensitive and descending indexes. GotoKey should match exactly and leave the position unchanged on a miss. GotoNearest should land past the end onto the last record. Partial keys through KeyFieldCount should work. Ranges should handle open bounds and prefix end bounds. A detail table should follow its master and go empty when the master is empty. An edited key should reposition the record. Two cursors should show the refusal when one overwrites the other's change. Exclusive should conflict with a shared open. EmptyTable should restart the auto-increment at 1.